The banner tests call their broadcast helper with the setup callback first and the message text and remote flag last. When the callback spans several lines, the two short arguments end up stranded after the closing brace, where a reader has to scroll to the bottom of each block to learn what is being sent and whether the sender counts as remote. Reorder things so each call states the message and remote flag up front and the setup block trails at the end. Test behaviour must stay exactly the same. Also bring the case-table initializers in line with the formatter's indentation.

Today `broadcast` takes a `const std::function<void()> &prepare` first, then `const char *text`, then `int remote`. It sets up a `Pty` and a `Utmp` holding a record for that pty's line, runs the preparation, and returns a `Shot` with the output, the time bracket `t0`/`t1` and an `ok` flag. The one-line call sites in `LocalNamesSenderTerminalAndDate` and `RemoteNamesNeitherSenderNorTerminal` read acceptably. In `SenderName`, `CutsAtEightyCharacters` and `TerminalTag`, though, the lambda runs two to a dozen lines, and the closing `}, "", 0);` or `}, "text", 0);` is where the reader finally finds out which message is sent and whether it is remote. That is the cause of the complaint: the interesting parameters sit behind the bulky one.

The fix is to move `prepare` to the end of the parameter list, giving `broadcast(const char *text, int remote, const std::function<void()> &prepare)`. Every call then starts with the message and the flag, and the lambda trails, closing with a plain `});`. I considered keeping the order and hoisting each lambda into a named local first. That adds a name per call for no gain, and in `TerminalTag` the lambda captures the loop variable `c` anyway, so it would have to live inside the loop regardless. Default arguments for `text` and `remote` are also tempting, but every existing caller passes explicit values, and making them defaultable would only let a future test silently pick a remote setting. A plain reorder is the smallest move that solves the readability problem.

Since this is only a reorder, the body of `broadcast` does not change: it still builds the `Pty` and `Utmp` first and then uses the three parameters by name. The compiler checks every call site for me. A `const char *` cannot turn into a `std::function<void()>`, nor a lambda into a `const char *`, so any call I miss fails to build instead of quietly running with swapped meanings. The one subtle spot is `int remote` in the middle. I need to make sure I keep `0` for the local cases and `1` for `RemoteNamesNeitherSenderNorTerminal`, and do not carry the old trailing literals over in the wrong place.

I have to update all five calls in this file: the two one-liners, the loop in `SenderName`, the loop in `CutsAtEightyCharacters`, and the loop in `TerminalTag`. Each keeps its captured state as it is: `from.name`, `c.passwd`, `c.uid`, `name`, `c.dir` and `n`. Whether any other test file calls a helper with this name probably needs a check, but if it defines its own copy the signatures are independent.

While I am in here, the aggregate initializers in `SenderName` and `TerminalTag` are indented with a tab where the project formatter probably wants a four-space continuation. I will reflow those rows, and the trailing comment on the `/dev/dev` row gets a single space before `//` instead of a tab. The table contents stay the same: the uid boundary cases such as `2147483648u` mapping to `uid -2147483648` and `4294967294u` to `uid -2`, and the `dir(27)` through `dir(40)` tag cases.

No new test is needed, because nothing observable changes. The existing assertions on `s.ok` and `stamped(s.out, s.t0, s.t1, ...)` should pass unchanged, and that is the real check. If any of them flips, I have swapped an argument somewhere.